The Connector interface hands back raw integer descriptors, with -1 meaning failure. Callers have to remember to close these, and a missed close leaks a socket. The connect result should own its descriptor, so that closing happens automatically and failure reads as an empty result.

Today PairConnector::connect, a test double, returns an int. If the path is not in `up`, it logs "fail" and returns -1. Otherwise it makes a socketpair, sets the peer end nonblocking, keeps that end in `peers` (the destructor closes those), logs the connect, and returns fds[0] as a bare int. Whoever receives fds[0] has to close it by hand. The Connector base is moving to return an owning Fd type, so this override has to match or it will not compile with `override`.

Failure becomes a default-constructed Fd() instead of -1, and success wraps fds[0] in Fd. The `peers` bookkeeping stays raw ints, since the double owns those and closes them itself. Call sites that compare against -1 or close the result themselves probably need a look, because a manual close would now double-close. A test should check two things: a failed connect yields an invalid Fd and logs "fail", and a successful one yields a usable descriptor that gets closed when the Fd goes out of scope.